Index key expressions over Visual FoxPro tables get date-time fields wrong. A 'T' field delivered to the expression evaluator is treated like any other value, so arithmetic on it does not count in seconds. Keys built from such expressions then disagree with what xBase programs produce, and they need to match.

Today TDBFFieldValueCallback returns void and only fills in the Variant for a named field. It hands back the stored value when the name is the field at fieldPosition of record. The evaluator cannot learn the field's type that way. A Visual FoxPro 'T' column looks the same as any other value, so "field + n" cannot be read as adding seconds to a date-time. It also cannot tell a real field from a name that matches no field. Inferring the kind from the Variant alone probably will not work, because a date-time and a plain date may be stored alike. So I am making the callback return the field's type letter, with 0 meaning no such field. That one char answers both questions and costs little.

Every place that supplies or invokes this callback has to change to return the letter. The calculator has to treat a 'T' result as a date-time whose arithmetic counts seconds. I also still need to check how the 0 answer fits with the existing handling of unknown names. Tests should pin down adding an integer to a 'T' field, which should move it by that many seconds. They should also cover a plain 'D' field, which stays in days, and an unknown name, which reports 0.